The application's main window class is still called MainDialog, even though it serves as the program's main window. Its form and related UI helpers carry dialog-era names as well. The class should be renamed so its name matches its role, and the tests should keep compiling and passing against the renamed class.

The main window class is still MainDialog, and its generated form header is ui_MainDialog.h. Its member functions, such as setSliderPositions, onAdd, onEdit, onDelete and the slider and selection handlers, are all defined under that name. The UI code also includes ui/DataExchange.h. I am renaming the class to MainWindow and the form to match. The data-exchange header becomes FieldReader. Behaviour stays the same: each function body keeps its existing logic, and only the qualifying class name and the includes change.

This test file refers to the class in two places. The shownTitle helper takes a window reference, and a QSignalSpy is connected to the recalculated signal through a member pointer. Both need to use MainWindow, or the test will not compile. I also need to check the test's includes and any fixture types that still name MainDialog. The build files and the .ui file probably need updating too. The existing assertions, such as the file-type filter text and the window title with the "[*]" marker, should pass unchanged, which confirms the rename is purely a matter of naming.